Holding a frame on the sign costs far more than it should. On every pass of the hold loop the player recomposes the whole-frame text, copies the background logo (or clear colour) over the background screen, redraws the area picture into the effect screen and keys the effect screen over the background, even when nothing has changed since the last pass. On a large sign with a static frame this burns CPU and can make timing uneven. Held frames should cost little when nothing changes. The pictures shown on the screen, the fades and anything else that reads the background screen must stay pixel-for-pixel the same.

Right now `HoldAt` loops over `AreaPicture()`, `BackLogoStep()`, `DrawToScreen` and `ShowScreen(0)` unconditionally. For whole-frame subtype 2, `AreaPicture` calls `ComposeWholeFrame` whenever `rerenderDue_` is set. That fills `full_` and `steady_` entirely with `kEmptyColour` and then draws every line group's pictures plain on top. `BackLogoStep`, when no new logo picture is due, copies `backgroundCache_` over `backgroundScreen_` again. `ShowScreen` then fills `backgroundScreen_` with `kClearColour` for frames without a logo and keys the effect screen over it. So every pass writes each pixel several times, and most of that work gives the same result as the pass before.

I want to remove three redundancies. The first is the background layer. Instead of drawing it as soon as a step happens, I record what the layer is (`Layer::Clear`, `Pool` or `Cache`) and mark it pending. `ShowScreen` then composes the effect screen keyed over that source straight into the background screen in one pass, using `ComposeSurfaceOver` or `CopySurfaceOverColour`. If those return false because the sizes do not allow the one pass, it falls back to materializing the layer and doing the keyed draw. A pool picture that is plain and covers the whole screen can serve as the layer directly, with no copy into `backgroundCache_`. Anything else still draws into the screen and the cache as before. I considered simply caching the composed screen, but the layer must still be correct for code that reads `backgroundScreen_` directly. So the rule is that any such reader calls `MaterializeLayer` first.

That rule has consequences elsewhere. `BackgroundScreen()` has to materialize. `PlayFrame` must materialize before the pool pictures are drawn again, because a `Pool` layer points at one of them. The places that reset the screens (`FitScreens`, the clear at start, the per-frame clear in `PlayFrames`) must drop the pending flag. `FrameFadeOut` currently reaches into `backgroundCache_` and should ask for a copy of the layer through a helper instead. `BackLogoStep` now reports whether the layer changed and takes a `restore` flag. The hold loop can then skip restoring when it is going to present the old screen anyway, or when `ShowScreen` clears the screen regardless.

The second redundancy is whole-frame composition during a hold. I record each line group's picture pointer, a render version, x, y and height. `ComposesAsBefore` re-renders the pictures, which is cheap when cached, and compares them with that record. A version of 0 means the picture is drawn anew every time, so it never matches. I only trust the record while holding, because outside a hold other effects draw into `full_` and `steady_`. `HoldAt` sets and clears `holding_` with a scope guard, so an early exit also invalidates the record. When composition does run, it fills with the key colour only the parts no picture covers, and it copies surfaces rather than doing a plain draw.

The third is the hold loop itself. An `areaPictureVersion_` counter goes up whenever `AreaPicture` actually re-renders. If the picture and its version match the last pass and the layer did not change, I just call `PresentFrame` again. If only the layer changed, the effect screen still holds the picture, so `ShowScreen` alone is enough.

Edge cases to look at are a logo with zero frames (the clear layer), pool pictures of the wrong size or draw mode, and a cache whose size differs from the screen. Tests should pin down that held frames, with and without a background logo and with animated logos, give the same presented pixels as a full redraw. They should also check that `BackgroundScreen()` shows the layer after a step, that the snapshot in `FrameFadeOut` matches, and that a flashing or field-updated area picture is still redrawn during a hold.